When another Lunaveil process, or a hung one, holds the settings file lock, saving a setting blocks the UI thread until that lock is released. No part of Lunaveil should wait indefinitely on another process. A change made while the lock is held must still take effect at once and be saved later, including at quit.

Today FileLock takes a Mode. The default, Wait, calls flock with plain LOCK_EX, which blocks for as long as the other holder keeps the lock. Only takeInstanceLock asks for TryOnly. The settings code relies on the default for reads and writes, so a stuck peer freezes the UI. Adding a timeout to FileLock would still leave callers free to block. I would rather drop the mode entirely: flock is always called with LOCK_EX | LOCK_NB, still retried on EINTR, and the header comment says no wait is allowed. Any caller that wants patience builds it itself, by retrying non-blocking attempts until a deadline.

This means every caller of the mode has to change. takeInstanceLock loses its TryOnly argument, and its behaviour stays as it was. The settings access needs the rest of the work. Reads no longer need a lock, because writes are atomic renames; the lock only matters when a damaged file is set aside. Writes keep the change in memory, try the lock with a short patience, retry later from the event loop, and make a final attempt with longer patience in the destructor. A test should hold the lock from outside and check three things: reads still return the stored value, a change is visible at once and reaches disk once the lock is released, and a change made just before quitting is saved after the lock frees a little later.